The four launch buttons on the bar can only be filled through the button definitions window. The program chooser there does not offer desktop entries. A button whose icon is unset stays on the built-in picture even when its program is an installed application with its own icon and name. I want to drag an application's desktop entry, or an executable file, onto a launch button and have that slot take it. The button should pick up the application's name and icon when those are unset, and an open definitions window should reflect the change. Anything else dropped should be refused.

Today the bar builds four launch buttons in its constructor, each an SSCommand with the built-in picture and nothing more. LoadButtonSlots reads the stored icon path for each slot and calls host().loadPicture on it directly. An unset icon (kUnsetPath) therefore never yields a picture, even when the slot's program is a desktop entry that names one. Assigning a program only happens in the definitions window, which writes the chosen file into programHolder and does nothing else.

The host services are gaining applicationEntry, which reads a desktop entry's name and icon, and loadPicture is learning theme names and SVGs. So I need one rule for "what picture does a slot show": use the icon path unless it is unset, and in that case fall back to the entry's icon. I'll make that a free function, slotPicture, taking the icon path and program path. LoadButtonSlots and Form3::showIcon can then share it and won't drift apart. Alongside it I'll add Form1::assignProgram. It sets the program holder and, if the path is an application entry, fills in the entry's name as the caption. It does that only when the caption is empty or still kUnsetCaption, so a user's own caption survives. It also sets the button picture, but only when the slot's icon is still unset. Form3::chooseProgram will call it instead of writing the holder itself.

For dropping, I'd rather not subclass SSCommand. Form1 already has an eventFilter for Label3. I'll set acceptDrops on each launch button, install the form as the filter, and handle DragEnter and Drop there. Both events run the same check, so the cursor feedback matches what the drop will do. The check, droppedProgram, is done again at the drop itself because the file may vanish between enter and drop. The check accepts only:
- the proposed actions include copy or link (the drop uses copy when offered, otherwise link);
- there is mime data with exactly one URL;
- that URL is a local file.

A readable application entry is taken as is. Anything ending in .desktop that is not a valid application entry is refused, even if it carries the executable bit. Startup is also changing so that entries are read, never run, and a broken entry must not slip in as a plain program. Other files must exist and be executable. Paths containing a double quote are refused, and paths with a blank are wrapped in quotes so the command line splits correctly later. On refusal I ignore the event but still return true, so the button sees nothing. Once a drop is accepted, assignProgram runs. Then, if a Form3 instance already exists (Forms::find, not get, so no window is created), its new showSlot refreshes that row's program, caption, icon label and preview from the bar.

On edge cases: several URLs, remote URLs and move-only drags are all refused. A desktop entry without a name leaves the caption alone. An explicit icon path always wins over the entry's icon.

Tests should pin down the following:
- a single dropped entry sets the program, name and theme icon;
- an executable with a blank in its path is stored quoted;
- a non-executable file, a bogus .desktop, multiple URLs and a move-only drag are ignored;
- an existing custom caption and a set icon path are kept;
- an open definitions window shows the new values.

The slot-icon cases in the test file (theme name, unset icon on an entry, hostile names and SVGs) go through the same slotPicture path.